The EXIF fill that tags a test photo as taken on 2026-06-21 at 12:30:05 (+02:00), at 52°30' N, 13°15' W, exists only as an inline lambda inside one command-line test. New photo menu tests need that same tagged photo, so it should be shareable rather than copied.

The shared test helper file holds WithExif, which takes a JPEG and a function pointer that fills Exiv2::ExifData. The only tagged fixture today is a lambda written inline in the PhotoInfoSaysWhenAndWhereOrThatItDoesNot test. It sets DateTimeOriginal, OffsetTimeOriginal and the GPS latitude and longitude with their refs, storing the coordinates as rationals. The menu tests are gaining includes for ExifWriting.h and SiteSun.h, and the photo actions gain a "Sun at Photo Time" command. Those tests will probably want a photo with a known time and place, and copying the lambda would let the two copies drift apart.

I am moving the lambda, unchanged, into a named free function next to WithExif. It captures nothing, so it converts to the plain function pointer WithExif takes. The name says what it fills. The photo-info test then passes the function in place of the lambda, and its expected output (52.5 degrees, 13.25 west) must stay the same. The function's declaration probably needs to go into the helper's header so other tests can use it.